Uploading a decoded picture that carries an alpha channel fails when the requested texture format is RGB888. The conversion is rejected outright, so the texture never gets created, even though dropping the alpha is a reasonable result for an opaque format. The 16-bit opaque format RGB565 already accepts pictures with alpha and just ignores it, so RGB888 behaving differently is inconsistent. Requesting RGB888 for such a picture should succeed and produce tightly packed three-byte texels, padded to the power-of-two size like every other format.

In convertImageToTexels, the RGB888 case returns false as soon as fromAlpha is set, and otherwise calls padded with a pixel size of 3. The reason is that padded copies rows at the image's own pixel size. It cannot change the layout, so an RGBA source cannot be turned into RGB888 through it directly. Because RGB565 goes through the per-texel loop that reads src[0..2] and ignores alpha, the RGB888 rejection looks like a gap rather than a deliberate rule.

My fix stays inside that case. When fromAlpha is set, I first call padded with bpp 4 to get a zeroed potWidth x potHeight RGBA staging buffer. Then I resize out to a quarter of that size times three and copy the first three bytes of every four with memcpy. I could instead write a second padding routine that strips channels while it copies rows, or I could run RGB888 through the 16-bit packing loop. But padded already handles the row offsets and the zero fill, and the loop writes two-byte values, so staging and then compacting is the simplest correct option. It costs a temporary buffer the size of the padded RGBA image, which I think is fine for a texture upload. The padded border is zero in the staging buffer, so it stays zero after compaction. The non-alpha path is unchanged. While I'm here, I'm also reflowing a few single-line ifs and a long signature to the formatter's layout, with no change in behaviour.

A test should decode a small RGBA image that is not a power of two, say 3x2, and convert it to RGB888 at 4x2. It should check that the call returns true, that the output is 4*2*3 bytes, that each texel's RGB matches the source with alpha discarded, and that the padding texels are zero. A second check should confirm that an opaque source still gives the same output as before. Callers that might have relied on the false return to fall back to a different format are worth a look.